The bad-input test matrix for removal never exercises the client's registry registration: the document type "Solvarine.Connection", the ".wnq" extension, and the uninstall entry. Removal is supposed to leave another program's ".wnq" alone, delete a linked key without touching the key it leads to, and stop at a fixed depth in a deep key tree. None of these rules is checked today, so a regression could delete another program's registry data with no failing test. The matrix needs cases for these inputs, including cases where the final message is not the usual "removed" text.

Each case in the matrix seeds a clean machine and spoils it through its apply function. The case gives the start of the first box's text and the client items the run may leave behind, with "*" meaning all of them. When "*" is absent, the loop expects exactly three boxes and requires the third to read Removed. It then checks that only client items changed and that everything outside the kept list was removed. The Removed check is fixed in the loop, so every case has to end with that message. That is wrong for a run that leaves part of the client behind on purpose.

The registration rules in the removal header decide what the new cases must be. An extension whose default value names another program stays, and it is not counted as unreached. So ".wnq" pointing at "Other.Connection" should end in Removed, with HKCR\.wnq kept. A document type with a chain of MaxKeyTreeDepth "\k" levels under DefaultIcon places its deepest key deeper than MaxKeyTreeDepth levels below the type's top key, so removal cannot reach it. The type survives, it is recorded as unreached, and the last box should be NotAllRemoved(SeedInstallDir). Two more cases turn a client key into a link to a sibling's key: the user's Solvarine.Connection linked to Other.Connection, and the uninstall entry linked to Solvarine2. Each link should go and nothing client-owned should stay, so the kept list is empty. ExpectOnlyClientChanged should then show that the target was untouched. I build the deep tree from MaxKeyTreeDepth itself rather than from a literal, so it follows the limit if the limit changes.

To support the deep case, I add a lastBox field to TBadInput with Removed as its default. The existing aggregate initialisers keep working, and the loop compares the third box against c.lastBox. I prefer this to a separate test, because the seeding, the inventory diff and the client checks are exactly what these cases need. The test file needs "removal/removal.h" for MaxKeyTreeDepth.

Some things still need a look. SetRegString, DeleteRegTree and MakeRegLink must exist in the test helpers, or I have to add them. The seed must actually contain the keys these cases delete and link. The first box probably still matches "Are you sure" in all four cases.